The SOS panel tests add a controlled light to the shared Bluetooth manager and leave it there. Lights, control entries and run-long frames therefore pile up across tests. Each panel test should start clean and retire its lights when it ends, so tests stay independent whatever order they run in.

Today ViewSOSTest derives straight from ::testing::Test. Its SetUp calls testing::addControlledLight with the current test's name and then shows a ViewSOS panel. Nothing ever takes that light off the air. The shared manager keeps it in its control dict, keeps it connected, and later scans still find it. Unlike the EFF test, it also does not reset the run-long frames first. The SET and EFF fixtures are moving onto a common PanelTest base, whose SetUp resets run-long frames and whose TearDown retires every light added through addLight. I'll do the same here rather than hand-write cleanup in this fixture.

One ordering matters. The panel holds a view onto the light, so I need a TearDown that resets the panel before calling PanelTest::TearDown. That way the widget is gone before the light is dropped and events are processed. A test should check that a second test still finds and controls its own, newly added light, with no leftover from an earlier one.